CSV-to-VCF conversion always writes vCard 2.1 records that carry a constant BDAY:00000000 line. Android's importer turns that line into a bogus birthday event. Users need to be able to pick the output: the current 2.1 layout, 2.1 without the birthday line, or vCard 3.0 in UTF-8.

Today convertCsvToVcf reads the CSV and passes each contact to appendVcardRecord. That function writes a fixed layout: an opening piece, the quoted-printable name, "TEL;CELL:", the number, and a closing piece that always contains "BDAY:00000000". The only way to drop the birthday, or to write another version, is to change that layout for everyone. So I'll add a target choice from formats/vcard_target.h and thread it through the vCard formatter. The 2.1 target keeps kClosingPiece. The no-birthday target uses a shorter closing piece. Vcard30 hands the record to the vcard30 writer. The default stays Vcard21 everywhere, so existing callers and their output don't change.

In this header I keep the one-argument convertCsvToVcf and add an overload that takes the target. The old form forwards with Vcard21, so nothing that calls or links against it breaks. vcardRecordSizeHint is still sized for the 2.1 layout. That only affects how much room is reserved, and the 3.0 size may need checking. Tests should pin three things. Default output must match the current bytes exactly. The no-birthday record must have no BDAY line but still end with END:VCARD and CR LF. The contact count and problems must be the same for every target.